The UI benchmarks write straight into CrackPaths (restoring a snapshot, building a random drawing before saving it, copying the single-head flags in the plain trim) without saying that the drawing changed. The vector layer now trusts a change stamp, so after such a write a redraw can show the old drawing, and the benchmark then times a stale or skipped repaint. Every write to the drawing here should be announced the way the program announces its own. The start-up and helper code that each UI benchmark program repeats should also live in one shared place.

Today this benchmark program sets up its own world. It has a static QTemporaryDir through Temp(), a static TScriptedDialogs through Answers(), a Fail() that prints and aborts, and a Settle() that runs processEvents. Its main() picks the offscreen platform if none is set, creates the TApplication, points the documents folder at the temporary folder, installs the scripted dialogs, creates and shows the windows, seeds platform::Randomize(7), and then runs Google Benchmark. Any other UI benchmark would need the same code, so I am moving it into a shared support header with a RunUiBenchmarks(argc, argv) entry point. Temp() and Settle() are still used here, so that header has to provide them with the same behaviour, and its entry point has to keep the seed of 7 and the offscreen default.

The real problem is the drawing stamp. The program's own edits, such as Button1Click and AutoBreak, now call CrackPathsChanged() after they touch CrackPaths. That is probably because the vector layer skips work when the stamp has not moved. Three places here write CrackPaths directly. Restore() assigns the snapshot after SetupLayers. DrawingFile() assigns a RandomDrawing before SaveCrackPaths. PlainTrimAll() copies IsSingleHead into IsSingle, the same way Button1Click does. Without a new stamp, Restore's RedrawVectorLayer could reuse the cached picture, and every iteration after the first would measure almost nothing.

I could make RedrawVectorLayer always rebuild in benchmarks, but then the benchmarks would stop timing the path users actually hit. Stamping each write keeps the measured work the same as the application's. PlainTrimAll should stamp right after the IsSingle loop, before DisableSingleHeads, which matches Button1Click. The later deletions probably go through functions that stamp on their own, but that still needs a look. DrawingFile only writes when the file does not exist yet, so the stamp belongs inside that branch. It leaves CrackPaths as the random drawing, so stamping keeps any later redraw honest.

To pin this down, the tests now have CheckDrawingStamps() and ExpectNoMissedStamps(). Running each benchmark once with that check on should report zero missed stamps. A quick run should also show that Restore's redraw costs as much on the second iteration as on the first.